Downloaded server pictures are saved to the cache by writing a temporary file and renaming it over the target. That step uses POSIX calls and plain rename, so it is not portable. We want this file replacement to work reliably on every supported platform, using one shared approach.

Today replace_file builds a temporary name from the path, ::getpid() and an atomic counter. It writes the bytes there with an ofstream, then uses std::rename to move it over the target. On any failure it calls std::remove on the temporary and returns false. Two parts of this are tied to one platform. getpid needs unistd.h. std::rename onto an existing file is probably not a replacement on every system. The platform layer is the right home for temp naming, atomic replacement and cleanup, so I am moving that logic into platform/replacefile.h as platform::replace_file.

That function takes the target path and a writer callback. The callback gets the temporary path and returns whether writing succeeded. This keeps the byte-writing here, where it belongs, while the platform code owns naming, renaming and removal. I can then drop the atomic, cstdio and unistd.h includes. A test should check three things: an existing file is replaced with the new bytes, a failed write returns false and leaves the original intact, and no temporary file remains either way.